Deleting entries from the main list cannot be taken back. Once several chosen entries go to the recycle bin, the only way to get them back is to dig them out of the bin one by one. Today the table menu offers editing, deleting and refreshing but no way to reverse the last action. I want undo and redo in the table menu, named for what they would do (for example "撤销删除"), and working with Ctrl+Z and Ctrl+Y even while the menu is closed. When there is nothing to undo or redo, the items should be greyed out. This makes an accidental delete cheap to fix.

Right now the table menu holds 编辑, 删除 and 刷新, then a separator, then the range and export items. deleteSelected asks once with a yes/no question, moves every chosen entry to the bin together, and refreshes the list. Nothing records the delete as something that can be reversed, so the window has no place to offer undo. The ledger side is meant to keep an entry history with undoLastAction and redoLastAction. The window only needs to expose that history and keep the menu honest about it.

I'll add two actions, undoAction and redoAction, in their own separated group after 刷新. Undo takes the standard QKeySequence::Undo. Redo takes Ctrl+Y plus whatever the desktop binds to Redo, and I skip duplicates because a key bound twice would be ambiguous. A shortcut set only on a menu item does not fire while the menu is closed, so I also add both actions to the window itself. The captions come from undoCaption and redoCaption. I refresh them whenever the menu is about to show, after showEntries, and in showNoLedger, so the items never name a stale action. I considered refreshing only on aboutToShow, but then the enabled state behind the keys would lag behind what the ledger actually holds.

undoOrRedo runs the ledger call through DialogPrompts, so any question it needs to ask can be put to the user. A failure goes to showFailure. Only a Done outcome reloads the list; any other outcome just refreshes the items. The header also needs the two new members and the two slots.

The menu-caption test has to gain "撤销", "重做" and the extra separator. The deletion test should then cover the whole round trip. After the delete, the undo item reads 撤销删除. Ctrl+Z on the active window puts the row count back to what it was. After that undo reads plain 撤销 and is disabled, because the entries were added before the history began. Redo reads 重做删除, and Ctrl+Y empties the list again. The child setup window may pop up and steal focus, so the test closes it and waits for the main window to be active before sending keys.